Applying a downloaded patch writes each file over its destination and then deletes the source. That fails badly when files are in use: a file another process holds open, or the launcher's own running executable, cannot be replaced. A failed copy can also leave the destination half-written. I want every update to replace its destination whole or leave it untouched. Files that can't be replaced yet should wait for a later merge, and the running launcher should still update itself. The shared merge cases should prove this against both the in-memory file system and the real one.

Today the merge handles each file by copying it onto its destination and then deleting the source, and the call-order test pins exactly that. The shared cases in this header describe a tree before, a tree after, and the source and destination prefixes. Both the in-memory suite and the real Win32 suite run every case. The cases can't say that a file is held open, or that the merge runs as the launcher whose image is being replaced, so none of the hard situations is covered. I'm moving the merge to one rename per file. When the rename is refused, it falls back to copying beside the destination under a short reserved name, then renaming that over the destination. The cases need to describe the conditions that force each path.

I'll add two fields with defaults, so every existing aggregate-initialized case still compiles unchanged. One is a list of held paths, each with a flag saying whether the holder shares reading (never delete). The other is an optional running-image name. The pair needs <utility>. The in-memory suite will call HoldOpen and SetRunningImage on the fake from these fields. The real suite will open each path in a separate FileHolder process. For the running-image case it runs merge_probe.exe copied to the image name, and it reads the probe's bytes back as "old image" so the expected tree can name them.

The edge cases I want pinned are these. A source held with read sharing but without delete sharing refuses the rename but allows the copy. The destination gets the new bytes, and the source stays because it can't be deleted. A destination held with no sharing defeats both the rename and the copy's final rename. It keeps its old bytes, its update stays in the patch directory, and no temporary is left beside it. A sibling file in that case still moves, so one stuck file doesn't block the rest. The running image can't be overwritten but can be renamed. It goes aside under a reserved short name, which is recorded in a listing the next start cleans up, and the update takes its place. Finally, a 240-byte name leaves no room for a suffixed temporary, so the copy must use a short name and never write the destination in place.

Elsewhere, the fake needs the hold and running-image support. The path bound the in-memory suite checks moves to the entry-name size. The call-order test changes from copy-then-delete to a single move. A separate test should fix the fallback's order: the temporary is recorded first, the source is deleted last, and the record is dropped once the temporary is gone.